A bottom-side part whose pad sits off the footprint origin and carries its own pin angle is not reliably written the way the copper checks see it. The Gerber film and the DXF drawing should both place and shape that pad exactly as the clearance tests do: the film flashes the same outline, and the drawing inserts the mirrored pad block with the combined part-plus-pin turn. If the outputs disagree with what was checked, boards go to fabrication with copper that was never verified, so this case needs to be made consistent and locked down by a test.

The copper checks build a pad's outline through SetPadOutline, given a CopperPadOwner holding the pad stack, the pin position, whether the pin is mirrored, and the pin's rotation. That is the geometry clearance tests actually judge. The Gerber writer and the DXF exporter each turn the same pad into output by their own route: the film as an outline aperture flashed at the pin, the drawing as a block inserted at the pin with an angle. For a centred, unrotated top-side pad every route agrees, which is probably why nothing has flagged this. Once the pad is off-centre, on the bottom, and turned at both part and pin level, the order of mirroring and rotation and which angle gets used start to matter.

I suspect the writers either drop the per-pin angle or mirror the offset and then rotate in a different order than the copper outline does. The mirror is the telling part: a pad spanning -0.6 to 0.9 mm along x becomes -0.9 to 0.6 when mirrored, so any writer that rotates first or mirrors the wrong axis produces a visibly different shape. Rather than keep a second copy of the transform in each writer, I'd like the film to take its points from the same outline the copper checks compute, so the two cannot drift apart again. For the DXF, the block itself should be the mirrored pad, and the insertion angle should add the part's rotation to the pin's.

Angles here look like thousandths of a degree: the pad is added with 15000 and the part placed with 60000, so the drawing should show 75.0. The film flips y against the board height, taken here as 40 mm, and writes outline points relative to the pin in inches, so the expected text has to apply the same flip to each point's offset. The outline I expect has five points, the closing corner repeating the first, behind a "4,1,4," header.

The test needs a real mirrored component with a pin in net 0 after RebuildNetPins, the pad taken from GetPadOnSide for the bottom. It should assert that the film contains exactly the outline text derived from the copper outline, and that a D03 flash lands at the pin's formatted coordinates. On the drawing side it should find the mirrored block's polyline running from -0.9 to 0.6 mm with its height of 0.6, on layer BOT, and an insertion at the pin's millimetre position carrying angle 75.0. Comparing against the copper outline rather than hard-coded numbers keeps the test about agreement, which is the point.

For the test to compose its expectations, CGerber::FormatCoordinate and CDxfExport::FormatMillimetre have to be callable from outside, and CDxfExport::BuildFile must accept a job record and hand back the text; I still need to check whether those are already public and adjust them if not. The test file also needs the DXF export and copper pad headers.